The court's server and the command line each carry their own copy of the setup that lets them draw PDF receipts with no display or session. When the runtime folder in the temporary folder already exists, both accept it without checking that it is a directory of the user's own, closed to others. Both programs should share one setup that does check this.

Today `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty. When `XDG_RUNTIME_DIR` is empty, it creates `pravel-servidor-<uid>` under the temporary folder with `mkdir` mode 0700 and accepts the result if the call succeeds or fails with `EEXIST`. The command line's `precisaFontes` does the same with `pravel-cli`. The two copies differ only in the prefix, so I am moving the code into the PDF module in `impressao`, taking the program name, and calling it here before `QGuiApplication` is built.

I also want the shared version to use the folder only when `lstat` says it is a directory (with `lstat` a symlink is not followed), owned by `getuid()`, with no group or other bits. Otherwise it leaves `XDG_RUNTIME_DIR` unset, and Qt presumably falls back to its own warning. An early return when the variable is already set keeps the rule flat.

After the move, `main` probably no longer needs its `mkdir`, `getuid`, `errno` or `QDir` includes, so those need a look. Tests should cover a fresh folder being used, and a pre-made folder with mode 0755 being ignored.